The outcome enum used for the terrain-clearance verdict is named as if it belongs only to a whole route. Its values (Clear, Below, NotFullyChecked, NotChecked) describe a clearance result, and the text and class helpers take that type. The name misleads readers and gets in the way of reusing the outcome anywhere other than a route. The enum should be named for what it means: a clearance outcome. Its values, the page text and the CSS class names must stay exactly as they are.

Today `RouteVerdict` carries an `outcome` of type `RouteOutcome`. `routeVerdictOf` sets it as follows. It is Below when any step is below its required clearance. It is NotFullyChecked when there are no-data steps or no steps at all. Otherwise it is Clear, and the default is NotChecked. `outcomeText` and `outcomeClass` turn the outcome into "CLEAR"/"BELOW"/"NOT FULLY CHECKED"/"no terrain check" and into the matching class names. The values already describe clearance, not a route, so I want the type to say that: `ClearanceOutcome`.

This is a pure rename. I could add a type alias and keep the old name working, but that leaves two names for one thing. An alias only helps when outside callers need time to move. Inside this namespace the callers are few, so a clean rename is simpler. I keep `RouteVerdict` as it is, because it really is the verdict for a route and only its outcome field changes type. The order of the enumerators, the default of NotChecked and every returned string stay the same, so the HTML output does not change.

Every other use has to move too. That means the header declaration and the two helper prototypes, plus `verdictDetails` and `writeVerdict` in the page writer, which switch on the outcome and compare it with Below. I'll also search the rest of the project, probably the tests too, for any leftover `RouteOutcome`, so the build catches nothing stale. A test should pin down that each outcome still maps to the same text and class, and that `routeVerdictOf` still returns NotFullyChecked for an empty step list.